When I click the known points of a perspective plane, nothing marks where I have already clicked. I have to remember the order and the positions myself. I want each clicked point drawn over the image while I click, with its number, in a colour that stands apart from the rows' marks.

Today the overlay header declares OverlayGeometry. It builds crosses, labels and arcs from the sample table and calculation state. DrawSampleOverlay wraps it: it gets the overlay font, builds an OverlayView with the line height, fetches the items, and draws them between save and restore. The plane's known points exist only as display dots while they are being clicked. They are not table rows, so OverlayGeometry has no way to show them. I am adding a second pure geometry function that takes the dots and the view. For each dot it shifts by the origin and emits a cross and its 1-based index in COLOUR_CENTROID. Keeping it pure means tests can check it without a painter. The header needs <array> for the dot type.

In the painter, I don't want to copy the font, view and save/restore block. I am pulling it into a small template helper that takes the geometry as a lambda. DrawSampleOverlay and a new DrawKnownPoints both call it. An empty dot list returns no items and draws nothing. A test should pin down three things. Each dot yields a cross and a label at its shifted position. The numbering starts at 1 and follows click order. Both items use the centroid colour. Whoever collects the clicks still has to call DrawKnownPoints, which probably needs a look.